The outbound screen's controller handles failed repository calls by wrapping each awaited call in try/catch blocks and branching inside the handlers. Other presentation controllers (inbox, approval, dashboard) are moving away from that pattern together, and the outbound one should follow. It should still behave exactly as it does now. A "not found" lookup marks the picking as not found and shows its message. An "already waiting" action shows the waiting message. Any other failure shows its own message. Nothing is published once the controller is gone.

Today `lookupByNumber` awaits `repository_.getByNumber(number)` inside a try block. A catch for `OutboundNotFoundFailure` sets `notFound` and computes `failure` via `outbound_messages::failureKey(std::current_exception())`. A catch-all computes only the key. `runAction` wraps `co_await action(*working)` the same way. The `OutboundAlreadyWaitingFailure` handler checks the guard, resets `busy`, publishes `waitingKey` and returns. The catch-all does the same with the failure key. So the "not the controller any more" check and the busy reset are written twice. The other controllers are switching to a shared wrapper that awaits a task and hands back a value-or-error result. I want this file to match, so that every await site reads the same way and no code runs inside a catch handler after a suspension.

I will name the task before awaiting it rather than awaiting a call expression directly. The inbox code already notes that GCC 12 mishandles temporaries in coroutines, and this follows that pattern. After the await I derive the message key from the stored error. That leaves one question: which failure type was it? For that I need a small local helper that rethrows the `exception_ptr` and reports whether it matches a given failure type. It returns false for a null pointer, so it is harmless on success. I keep it templated, so the same helper serves both the not-found check and the already-waiting check. I could compare message keys instead, but that would tie control flow to text mapping. The approval controller tests keys because it has a key function for its whole failure family. Here I need specific subtypes.

In `runAction` the two handlers collapse into one branch. The key is `waitingKey` for the already-waiting failure and `failureKey` otherwise. The guard check, busy reset and publish then happen once. In `lookupByNumber`, success is read as "not failed" and the picking is moved out with `take()`. The ordering against `guard`, `running.reset()` and the newest-ticket check stays as it is.

Tests should cover these cases:
- A not-found lookup publishes the not-found flag and message.
- Another lookup failure publishes a message without the flag.
- A successful lookup sets `working`.
- An already-waiting action shows `waitingKey`.
- Any other action failure shows its mapped key.
- A controller destroyed mid-call publishes nothing.